The platform layer has no way to ask whether a process with a given id is still alive. Callers need this check on Windows and POSIX alike. A process that exists but belongs to someone else should count as running, and impossible ids should count as not running.

This Windows file already wraps small platform calls such as LocalTime and UseBinaryStandardStreams, and each has a counterpart in the POSIX file. I am adding IsProcessRunning(long pid) with one meaning on both. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists and we simply lack rights to it, so I report it as running. Any other failure means it is gone. Opening the handle alone is not enough, because a process that has exited but still has open handles can still be opened. So I call GetExitCodeProcess, compare the result against STILL_ACTIVE, and close the handle on every path.

Ids of zero or below return false before any call. The POSIX side also has to reject 0 and -1, since kill would read those as process groups, and it maps EPERM to running. The header comment states this contract. Tests should pin the current process as running, zero and negative ids as false, and an id for a child that has exited and been reaped as not running. One limit I accept: a process that actually exits with code 259 will look alive.